EucToSjis mishandles EUC-JP text that contains half-width katakana or JIS X 0212 characters. Today the single-shift byte is copied through, and the byte after it is then paired with whatever follows, so the rest of the line comes out as the wrong characters. A broken pair can also swallow the "<" of a following tag and damage the markup. Half-width katakana should become their single Shift_JIS byte. A JIS X 0212 character should become "?". No sequence should consume a byte that cannot belong to it.

Right now the EUC-to-Shift_JIS loop treats any byte 0xA1..0xFE as the lead of a pair and takes the next byte, whatever that byte is. A single-shift byte such as 0x8E is below that range, so it is copied as is. Its katakana byte, 0xB1 for example, then becomes a lead and pairs with the first byte of the real character that follows. That is why the existing test expects "\x8E" "\x89\x4F" "\xA1": the whole run is out of step. The same greediness lets a truncated pair eat an ASCII "<" right after it.

I plan to handle the two single shifts before the ordinary pair. 0x8E followed by a byte 0xA1..0xDF emits that byte alone, since Shift_JIS stores half-width katakana as the same single byte. 0x8F followed by two bytes 0xA1..0xFE is JIS X 0212, which has no Shift_JIS code, so it becomes one '?', the substitute used elsewhere. The ordinary pair will also require its trail byte to be in 0xA1..0xFE. One small helper that checks the next n bytes against a range and also checks the length covers all three cases. I prefer that over separate bounds checks that could drift apart.

Edge cases: a lead at the end of the text, a lead followed by '<', and 0x8E followed by a byte above 0xDF. In each of these the lead is copied and scanning resumes at the next byte. The header comment has to describe the new behaviour, and the old single-shift test expectation changes. New tests should cover katakana before a tag, the three-byte JIS X 0212 case, and each broken form. The reverse encoder in the test helpers probably needs to emit 0x8E so round trips still hold.